Several geometry source files each carry their own private copy of a helper that turns a PointClass into a PointRecord, and the copies already differ in small ways. We want one shared conversion between the two point types, usable everywhere, so they cannot drift apart.

Right now at least three files define a ToRecord in an anonymous namespace. Each one copies X and Y into a PointRecord. One of them also sets Z to 0 explicitly. The others rely on whatever PointRecord's default gives Z, which probably is zero but needs a look. The intersection code also has a private ToPoint that goes the other way. I will declare ToPointRecord, ToPointClass and SetFromPointRecord in the point header, next to PointClass, and define them in its source file. That means the header now has to include the PointRecord header. I am choosing free functions over member functions so that PointClass does not depend on PointRecord's layout more than it needs to.

SetFromPointRecord leaves dest's z as it was, because that is what a caller updating only the plane position wants. ToPointClass builds a fresh point, so its z is 0. The existing ToRecord and ToPoint call sites in the arc-edge, intersection and path files all switch over to the shared functions. Tests should pin down three things. A PointClass with a nonzero z gives a record whose Z is 0. SetFromPointRecord keeps the old z. A round trip keeps X and Y exactly.